When a serial port is already held by another program, our open attempt is refused, and that part is right. But nothing checks that the refused attempt leaves the line's terminal settings alone. If the refused open put the port into raw mode, or changed it in any other way, before giving up, it would break the echo and line editing of whoever holds the port. The port-in-use test should prove that a refused opener leaves the holder's settings exactly as they were.

Today the PortInUseTest case SecondOpenerIsRefusedUntilTheFirstCloses has the first opener claim the port. When that opener is not OurPort, the test waits until pending() reaches 4. Then the second opener is claimed and must fail with the expected refusal. The test also checks that no descriptor leaks and that m_isOpen stays false. It never looks at the termios state. So an opener that calls tcsetattr before it learns the port is taken would pass. That opener damages the holder's line, and the test cannot see it.

To catch this, I first give the holder settings that differ from the raw setup this program applies. When the holder is an outside process, I set ICANON, ECHO and ICRNL on m_fds[0]. Otherwise a raw line might already match what a misbehaving opener writes, and the check would prove nothing. When the holder is OurPort, our own raw settings are already in place, so I leave them alone. I snapshot the state through the pty master, because on a pty the master reports the slave's termios. That way I don't need any descriptor owned by the opener under test.

For the comparison I put the four flag words and c_cc into one tuple, with c_cc held as a std::string so it compares byte by byte. A single EXPECT_EQ then covers all five. This needs the tuple header. The snapshot must be taken after the holder's changes and before Claim, so only the refused open's effect gets checked.